The conversion command tests check that the ATOK utility was started bare, with no arguments and in its own working folder. They do this by reading the utility's log once the test's own probe start has shown up. A start the code made earlier can still be writing its line at that moment, so these checks can fail at random on a slow machine. The tests need to wait until the number of starts they expect has appeared, and still catch an extra start, so that results are reliable whether the utility is launched or not.

Today the helper that reads the log starts the utility once more with an argument as a probe. It waits up to 10000 ms for a new probe line, waits another 100 ms, and then returns every line that is not a probe. The test file compares that list against either nothing or a single entry built by its local `started()`, which is "0|" followed by the current path. The weak spot is that a detached start made by the code is not ordered against the probe. The probe's line can land first while the earlier start has not yet written its own, and the fixed 100 ms pause only narrows that window without closing it. On a slow machine a run can then come back with zero starts where one is expected.

My fix is to tell the helper how many starts each test expects. It then waits until the probe has appeared and at least that many non-probe lines are present, with a 20000 ms limit. It keeps the short pause and reads the log again, so a surplus start still shows as a mismatch. If the wait times out, it returns whatever it has collected plus a timeout marker, which makes the failure message readable. I could simply lengthen the pause, but that would slow every test and still leave room for the race. Waiting on the expected count makes the happy path fast. When the expected count is zero, the helper falls back to the probe alone, which is as good as the old behaviour for "not started".

In this file every call gains the count: 1 where the utility should run, 0 where it should not, and `utility ? 1 : 0` in the parameterised case. The expected list comes from a shared helper that builds `count` copies of the bare-start line, which replaces the local `started()`. That helper now needs `QDir` in the support header. The tests should pin down both the exact number of bare starts and that none appear when the utility is disabled.